Several places walk an XML subtree in document order, and each does it with its own hand-written explicit stack. Collecting HMI values from the data model is one of them. These copies are easy to get subtly wrong and hard to keep consistent. The walk should go through one shared traversal. The collected values, their order and the installed-module filtering must stay the same.

Right now `CollectValues` finds the mapped node and walks below it with a vector of (node, next-child-index) pairs. It pushes any node that has children and handles only childless nodes. For each leaf it looks up the owning module through `queries_->Find(path)` and `model::ModuleNodeOf`. It skips the leaf when a module exists but lacks the installed flag, and otherwise records path, value and set number. The same stack idiom is repeated in `FirstElement`, in the path index built in the `ModelQueries` constructor and in `XmlNode::FindElement`. I'm adding a small visitor helper over `XmlWalker`/`Traverse` to the walker header and moving all of them onto it.

Here the visitor returns true for every node, so the walk never stops early, and the depth argument goes unused. Nodes with children are passed over and, probably, descended into by `Traverse`. The `continue` on an uninstalled module becomes an inverted condition: record the leaf when the module is null or carries the installed flag. That is the same rule. Leaf paths of text nodes probably end with the delimiter, so I also want `Find` to map such a path to its element. A test should check that the entries keep document order, that leaves under uninstalled modules are dropped, and that leaves with no module are kept.